When RTF runs carry field and kept-group properties, each format needs a key that tells apart the formats that really differ. A field's entry starts its own numbering, and a list marker's groups vary with where it stands. Today no such key is kept up to date when those properties change. Formats that should be treated as different can then be lumped together. The format map needs a way to refresh this key whenever fields or kept groups are altered.

A char format holds the fields it sits in under RtfProp::Fields and the raw groups it keeps under RtfProp::Kept, both as string lists. Nothing sets a single key from them yet, so code that groups formats by that key gets no key. I want a function beside charStateOf and charFormatOf that sets RtfProp::ListsKey from those properties. It should be called after either property changes, and the callers that change them still need a look.

The key does not need the whole chain of fields, only the innermost one, which is the last entry of Fields. Of the kept groups only the first matters, since that is where a marker's groups differ. The key is that field, with the first kept group appended when there is one. When both are empty I clear the property rather than store an empty string, so plain formats still compare equal to formats that never had a key. A test should pin down four cases: a field only, a kept group only, both together, and the key being cleared once both properties are emptied again.